The selection command-line tool always lands on the first configuration that the host's configuration number offers. When one host number offers several configurations, an engineer has no way to say which one they actually mean, so the run cannot follow the choice made in the navigator. The tool should accept a configuration number on the command line and select that configuration. It should refuse, with a clear message, a number the host does not offer or a value that is not a number. The demo regression tests should state the configuration that each input stands for.

Today TransferHostToRecord filters the ABHGDB table to the configurations the host's MdsConfig offers. It then reads whichever row it is sitting on, which is the first one. RunSelection passes only the unit mode, so every run gets that first row. A host number that offers more than one configuration therefore silently selects the wrong one whenever the engineer had picked another. I want to pass the chosen number through to the transfer, with 0 meaning "the first", so existing callers are unchanged. After filtering, the transfer walks forward with Next until A_NR matches, much as the navigator steps through the offered rows. Running off the end leaves configurationFound false. I prefer this to adding another filter, because it stays bounded by the filtered set.

In the tool, a new --configuration N option is parsed before the run. A value that does not convert with toInt, or a negative value, exits with ExitBadInput and the message "is not a configuration number". A number that is not offered should not produce the generic "is not in the catalogue" message, because that would be misleading. When a configuration was given and not found, the tool throws its own message instead: "configuration N is not offered for host configuration M". I still need to check that 0, which is accepted, behaves as "first", since it is the default anyway.

The tests get two new refusal rows. "notoffered" passes 102 and expects the not-offered message for host configuration 1. "nanconfig" passes "3x" and expects the not-a-number message. For the demo inputs, a file's first line may state "(configuration NNN)". The golden test reads that with a regular expression and passes --configuration when it is present, so each golden output whose input states one pins down the intended row rather than whichever row comes first.